When I drag across several cells in the grid, the grid only records the one cell I clicked. The dragged range is lost, so a later sort acts on a single cell and not on the block I selected. A drag should select from the pressed cell (current) to the released cell. Shift with the arrow keys should likewise extend the selection from the grid's current cell.

Right now GridWidget connects QTableView::clicked to cellClicked. That calls m_grid.setCurrentCell for one index and emits gridClicked. A drag across cells does not fire clicked at all, since clicked needs the press and release on the same index, so the grid never learns the span the view shows as selected. keyPressEvent has the same gap: it only moves the current cell, so Shift+arrow selections are dropped. The clicked signal cannot tell me where a drag started, so I override mousePressEvent and mouseReleaseEvent. On a left press I remember the index in a QPersistentModelIndex. On release I feed both ends to a shared takeSelection, which sets the current cell at the anchor and calls setSelectionEnd at the other end.

If the release lands outside the cells, I fall back to the view's currentIndex, and failing that to the pressed cell. I call the base handlers first so the view's own selection happens before gridClicked. For keys with Shift, the anchor is the grid's current cell as it stood before the key was handled. A test should cover a single click, a drag down from row 1, and a drag up to row 1. It should check that row, col, rowSel and colSel match each case and that gridClicked fires exactly once.